The updater now downloads several packs at once, but the terminal display can only show one file at a time through the per-file progress callback. With parallel transfers, that shows nothing useful. We need a single line that shows the bytes received against the total for the whole run, along with the names of the downloads under way. The line must always fit the terminal width, and it must not leave later output stuck on the same line.

The progress display today has FileProgress, which draws a named bar for one file through PrintLine. PrintLine takes a formatter that gets a buffer, a size and the column count. It remembers the last name shown in g_lastName. Nothing in it describes several downloads together. The engine now reports a DownloadsProgress with the overall received and total, the running downloads in plan order, and a done flag. The display needs a renderer for that.

I'll split a pure formatter, FormatOverallBar, from the part that prints, so a test can check exact strings. It reuses LineBuilder, AppendBar and FilledCells the way the named bar does. The line starts with "\r" and gets a bar only when columns is at least 40 and the total is known. The bar takes a third of the width. The text reads "received of total bytes", or just "received bytes" while the total is unknown. The names follow after ": " and are joined with ", ". The line is then padded to the width. LineBuilder cuts the line at the column count and the buffer size. Columns below 1 are treated as 1. The printing function, DownloadsBar, goes through PrintLine and writes a newline once done is set. While done is not yet set, the line stays open. I'll track that in g_overallOpen so that EndProgressLine can close it before some other message prints, and does nothing otherwise.

The tests should pin the exact lines for several cases: a wide line with a bar, an unknown total, a line too narrow for a bar, one cut mid-word, a single column, and received past the total, which must fill the bar without overflowing it. The returned length must equal the columns. A buffer smaller than the width must never be overrun.